The database exception header pulls the whole ODBC API into every file that includes it. That includes grid and recordset code that only wants to catch or describe a failure. The grid tests have to compare against raw ODBC macros to do so. The exception should be usable, and its return code readable by name, without any ODBC headers. Only the driver layer should need them.

Right now the exception header includes the ODBC API header so it can type m_nRetCode as RETCODE, default it to SQL_ERROR, and declare ThrowIfFailed and ThrowDBException, which take a handle type and an SQLHANDLE. As a result, every consumer of CDBException sees the ODBC API. That covers DescribeFailure in CGridRecordset and the grid text tests, which switch or compare on SQL_STILL_EXECUTING and the other codes. I plan to store the code as a plain short. The header will give the codes names through a small enum under a DBReturn namespace: Success, SuccessWithInfo, StillExecuting, NeedData, NoData, Error, InvalidHandle, with their ODBC numbers.

The handle-taking throw helpers leave this header and move to a driver-only header, probably OdbcHandles.h, which the statement code includes. AfxThrowDBException stays, since it takes only text. Handwritten numbers can drift from the real macros. So in the exception's source file, where I include the ODBC handles, I add a static_assert that pins each enumerator to its SQL_ constant.

Callers then switch to the new names. DescribeFailure's cases become DBReturn::StillExecuting, NeedData and InvalidHandle, and the test lambda takes a short. The tests should keep checking the exact messages for each code, including the SQL_ERROR cases with and without an SQLSTATE.